At start-up, the first hit test on the pet's artwork builds the alpha mask on the main thread, and the first frame also waits for the artwork to be scaled and its shadow blurred there. Both add a visible delay before the pet appears and responds. The mask should be ready before it is first needed, with identical results.

Today the header of PetAlphaMask only keeps a hash of finished bitmaps. The first call to bitmap() for a name makes the Format_Mono mask from the decoded image right then, on whatever thread asks, which is the main thread during start-up. PetAssets can already decode artwork ahead of time, and it is gaining a pending() that hands out a shared_future of the image for a worker to wait on. So the mask can follow the same pattern. A prefetch(name) starts a worker that waits on that future and builds the bitmap. A second hash of shared_futures keyed by name lets bitmap() either collect the finished result or wait for it. A static bitmapOf(image) makes the mask builder usable from any thread, so the worker and the on-demand path share one function.

Some edge cases need care. If the artwork is missing, the future yields a null image, and that must not be cached as a mask, because the name has to be looked up again later. Prefetching a name that is never drawn should be harmless. The header comment should also describe the mask accurately: a bit is set where any probe finds alpha above the threshold.

A test should check that a prefetched mask is bit-for-bit equal to bitmapOf on the same image. It should also check that a missing name yields no mask and is retried on the next lookup.